UTF-8 validation runs over every name and path the program handles, and it currently walks ASCII text one byte at a time, even though such text is mostly ASCII. It should get through plain ASCII runs faster, with exactly the same valid/invalid answers for every input.

Right now is_valid_utf8 loops over the bytes. Any byte below 0x80 just advances i by one, and everything else goes through valid_sequence. So a long all-ASCII path costs one branch per byte. I can check eight bytes at once: load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can skip them. I do this only when i + 8 <= bytes.size(). A shorter tail, or any word that has a high byte, falls back to the existing per-byte path, so multibyte handling stays unchanged. I'm leaving out SIMD intrinsics, since this word trick is portable and needs only <cstring>.

The risk is at the boundaries. A multibyte sequence or a bad byte can sit at any offset relative to the word the loop is at, and inputs can end just short of a full word. The test should put each existing validity case after 0 through 17 bytes of ASCII padding and add a trailing ASCII tail, then check that the result still matches the expected validity.